The read end-to-end tests are tied to one process-wide settings object. Each test has to reset it, and it has to set XDG_CONFIG_HOME and RIPWELL_DRIVES by hand and unset them again in TearDown. If an assertion aborts SetUp, the environment can be left dirty, and state can leak from one test into the next. The tests also find dialog controls by bare numeric names such as IDC_1034 and IDC_1028, which say nothing about which control is meant. I want each test to own its settings and to have its environment restored automatically. I also want the controls referred to by readable names.

Today SetUp in ReadEndToEndTest calls setenv for XDG_CONFIG_HOME and RIPWELL_DRIVES. It resets the shared object with Settings() = AppSettings{}, pokes DefaultCDROMDrive = 'E', and creates the main frame with m_frame.Create(&m_doc, &m_app). TearDown unsets both variables. Whatever the frame and its dialogs read, they read through the global Settings(). The tests themselves write ReadAudio.DialogTabPage into that same global before choosing Tools > ID_READ_CDDA. This couples every test in the binary to a singleton. The cleanup is also fragile: when an ASSERT in SetUp fails, for example on AddDataTrack or BuildDisc, the test is aborted, and whatever environment it had already set can outlive it.

The settings header is moving from app/ to base/, and the frame is changing to take the settings explicitly. That lets me give the fixture its own AppSettings m_settings. I pass it as m_frame.Create(&m_doc, m_settings, &m_app) and set DefaultCDROMDrive and ReadAudio.DialogTabPage on the member. Because each fixture instance is fresh, the explicit reset to AppSettings{} goes away. I still need to confirm that nothing in the read path falls back to a global Settings().

For the environment I'll use a scoped RAII helper from the test support code, ScopedEnvironment. I considered keeping setenv/unsetenv and guarding them. With a scoped member, though, restoration happens in the destructor however the test ends, so TearDown can go. Member order matters here. m_config must be declared after m_dir, because it builds its value from m_dir.path() / "config". XDG_CONFIG_HOME is then set during member construction, before SetUp creates the config directory or the frame runs. That's fine, since only the path has to be known early. RIPWELL_DRIVES is different: it depends on m_disc.sheet, which is known only after BuildDisc runs in SetUp. So it can't be a plain member. An std::optional<ScopedEnvironment> m_drives, emplaced after the disc is built, handles that. It needs <optional>. If SetUp aborts before the emplace, the optional stays empty and nothing needs restoring. Declaring both environment members ahead of m_settings, m_disc, the frame and the rest means they are destroyed after those, so the variables remain in force while the frame tears down.

The control ids are being renamed into per-dialog namespaces in the resource header. res::IDC_1034 becomes res::read_audio::IDC_TRACK_LIST, IDC_1028/1029 become read_audio::IDC_START_SECTOR/IDC_END_SECTOR, and IDC_1018/1019 in the cooked dialog become read_cooked::IDC_FIRST_SECTOR/IDC_LAST_SECTOR. The progress watcher now finds the "Working..." dialog's size label with findChild<QLabel*>("IDC_1050"), which matches on an object name string. I'll look it up with GetDlgControl<QLabel>(dialog, res::progress::IDC_RANGE_SIZE) instead, so it follows the same id mechanism as everything else and survives the rename. I should check that GetDlgControl returns null rather than asserting when the control is missing, because the code still falls back to "(no size label)".

The sibling tests need the same treatment: the read-commands test and the read-audio dialog test. Both switch to a ScopedEnvironment for XDG_CONFIG_HOME and drop their TearDown, and the read-commands test also switches to m_settings. The dialog test previously got the drive letter from Settings().DefaultCDROMDrive. It now has to set dialog.m_chDrive = 'D' directly.

The behaviour under test doesn't change. The sector-range test should still see "600-1350" when the fresh settings open page 2, and should still read a single sector when first equals last at 1899. The cooked-read test should still see its dialog reopen with the defaults and leave the document alone on Cancel. What these tests should newly pin down is isolation. A value written into one test's m_settings must not show up in another test. After each test, XDG_CONFIG_HOME and RIPWELL_DRIVES must be back to their prior state, even when SetUp bails out early.